An update download keeps writing "download.zip" for as long as the server keeps sending. The size check happens only after the body ends. A server that announces a Content-Length far larger than the published build size, or that never ends its body, can fill the disk before the install is refused. The file should never grow past the published size. A larger announced length should be refused before anything is written, and the chunk that would pass the size should end the download unwritten. Both should give the usual corrupted-download answer, with progress events that never claim more than was written.

Today `receive_body` takes the response chunk by chunk. It hashes each chunk, writes it to the `DownloadFile` and reports the running count through `on_chunk`. It stops only when the body ends or something fails. `install_body` then compares `received->size` and the digest with `build.size` and `build.sha256`. The existing test `LengthOtherThanTheSizeIsRejectedAfterTheWholeBody` pins this down: with a published size ten bytes below the real body, the last progress event reports the full `zip.size()` as downloaded. The cause is that `receive_body` has no idea what size to expect. It only finds out at the end, and an endless body has no end.

I will pass the published size into `receive_body` as a `limit` and check it in two places. The first is the head. I need the announced length, so `HttpResponse` gets `announced_length()`, built on curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That call reports a negative value when no length is known (chunked, or a body ended by the close), and I map that to nothing. If the announced length exceeds the limit, I return before starting the hasher or writing anything. The second place is each chunk: if `chunk.size() > limit - received.size`, I give the buffer back to the hasher and stop. The subtraction cannot wrap, because every write before it kept `received.size` at or under `limit`.

I could write the part of the chunk up to the limit and then stop, but that leaves a file the right size whose contents are known to be wrong. Refusing the whole chunk keeps the rule simple: the file holds at most `limit` bytes, and its digest is never trusted. I will return the refusal as a `Received` with a `beyond_limit` flag instead of an error string, so `install_body` treats it like any other mismatch. It removes the file at the end and answers `k_corrupted`. The empty sha256 would already fail `same_digest`, but an explicit flag states the reason and does not rely on that.

The edge cases need care. With size 0, any non-empty chunk exceeds the limit, and so does any positive announced length. A body exactly at the size must pass the length check and reach extraction. A two-MiB body that is not a zip, with its digest published, should end in "Bad archive: ". A Content-Length shorter than the size is not beyond the limit. It stays the ordinary short-download case and is still rejected as corrupted.

The old test has to be split. Its longer-body half no longer writes the whole body, so it now belongs to the new behaviour. The remaining half, a body one byte short of the published size, still reads to the end and is rejected there.

The new test wraps the download write through `set_download_write`. It counts the bytes written and returns ENOSPC past a 64 MiB guard, so a regression fails quickly instead of filling the disk. It runs endless close-framed and chunked bodies, one endless past 3 MiB, a huge announced length, a length one byte over, one byte over by close, the three size-0 framings, the exact size both ways, and a shorter length. For each case it checks the following. Written bytes never exceed the size. Head refusals write nothing and emit no event. Every event's total equals the size, and the last event's count equals what was written. A corrupted answer leaves no "download.zip".